The Variable builder can make a variable writable only from a single Condition read from the host. It can set min/max limits only from a described Value. Descriptions need two more things. One is writability decided by a Statement whose outcome comes from the host's values. The other is range limits taken directly from a CDDCommonVariant computed from the host's current values.

Today writableWhen(Condition) clears the variable's handling, reads the condition from the host, and then grants write while the condition holds, plus read. minValue and maxValue take a Value and call value.variant() inline, passing the result to putMinValues or putMaxValues on the type. I am adding a Statement overload of writableWhen. It clears the handling, grants write only when choose(decision) returns 1, and always grants read. The header comment also says outcome 0 runs the statement on the host's values, and I need to check that choose really behaves that way.

For the limits, the Value overloads become thin forwarders to new CDDCommonVariant overloads. That keeps a single path into the type. Tests should pin down these cases:
- outcome 0 leaves the variable read-only,
- outcome 1 makes it writable,
- the range argument still defaults to 0,
- both overloads store identical limits.

I also need to check whether an implicit conversion between Value and CDDCommonVariant makes overload calls ambiguous.